When varnamp restarts, the default playlist comes back with all its entries, but the player does not return to the track that was last playing. The main window should remember the default list's current item across sessions, keeping it in audio.ini under the main setup section, so that reopening the player lands on the same track. Users expect to resume where they left off, not at the top of the list.

The list box already round-trips the default list itself. An existing test shows it keeps streams, skips the marker and keeps the current index when it is saved and reloaded. What is missing is the view layer that the main window owns. CListBoxPlaylist wraps the list box, and on its save and load paths the current item probably gets lost or is never written to settings. I want CListBoxPlaylist, built from the list, a parent (nullptr is fine in a test) and an ini path, to write the current index into audio.ini as MAIN_SETUP/lastplayindex in SaveDefaultList, and to restore it in LoadDefaultList after the entries are read back. I put this in the playlist view and not in the list box because the ini path and the settings section belong to the main window's configuration, and the list box should stay free of that.

Edge cases need a look. If no item is current, the index may be -1. A stored index can also be past the end after the list changes outside the program, so on load the value has to be clamped or ignored when it is out of range. The test points MORVANE_CONFIG_DIR at a temporary folder, inserts three items, selects index 2 and saves. It then checks the ini value with a sentinel default of -7, so a missing key fails the test. Last, it clears the list, reloads, and expects three items with current index 2.